Two test files each carry their own private copy of a helper that joins each of the first `count` free triangles with the free one across its longest edge. The copies can drift apart, and any other test that wants quad faces would need a third copy. The joining should live in one place, in the shared mesh fixtures, so every test builds quads the same way.

Both the subdivision-file test and the subdivide test define their own `joinAcrossLongestEdges`. Each walks `m.faces` and skips faces whose `quadEdge` is already set. It picks the edge with the largest `edgeLength`, calls `joinQuad` on that edge, and stops once `count` joins have succeeded. The two bodies are the same and only the comments differ. I am moving one version into the `fixtures` namespace, declared next to `sliverPair`, and deleting both local copies. Every call site then becomes `fixtures::joinAcrossLongestEdges`. A shared header seemed better than keeping two copies in step by hand.

In the fixture I am measuring each edge from corner points, with edge e running from corner e to corner e+1 taken mod 3, instead of calling `Face::edgeLength`. I should check that this numbering matches the edge index that `joinQuad` expects. If it does not, the wrong neighbour gets joined. Ties still go to the lowest index, because only a strictly longer edge replaces the current one. The existing expectations pin the behaviour down. For the cube, six joins must give all quads, and two joins must give 4 quad faces and 8 lone triangles, which `predictedSubdivisionFaces` checks. The box rows in the file test must also still pass.